When a peer resets a connection and the reset is first seen by a direct ReadSome call, not by the socket's buffered read path, the socket's recorded peer end is probably wrong or missing. The reset should be reported through SocketError and PeerEnd exactly as it is on the buffered path. Callers need this to tell a reset apart from an orderly close, whichever read method they use.

The peer-end test suite currently drives every case through ReadAvailable in a loop until SocketError is nonzero. It then checks for ErrPeerClosed, checks that PeerEnd matches the expected value, and checks that a new connection still works. The only path exercised is the buffered read, so nothing covers a reset met by ReadSome itself. My guess is that ReadSome's handling of a failed receive does not classify the end the way the buffered path does, and it still needs a look. Whatever fix ReadSome needs, the suite should pin the behaviour down for both paths.

I'd rather not write a separate test body. Instead I'll give EndCase a boolean, defaulting to false, that picks the read style, so every existing case keeps its current behaviour. In direct mode the loop waits with WaitReadable(5000) and, when the socket is readable, calls ReadSome into a small 16-byte stack buffer. If WaitReadable returns false, the loop simply goes round again while SocketError is still 0. I'll add one case, "ResetMetByReadSome", using the plain Reset script. It should end with ErrPeerClosed and TPeerEnd::Reset, and the socket should still be able to reconnect afterwards. A buffer that small is fine here because the Reset script sends no data.